The rich text box measures text it is about to take (pasted content, a whole new document, a change of font for everything) with a layout estimate. Each of the three places that does this builds its own estimate from the same four inputs: default font, line width, tab stop and margin. Any new input has to be threaded through every copy, and the copies can drift apart. Measuring a long text is also slower than it needs to be, although such text usually has only a format or two. I want one place to decide how the box's estimate is set up, and measuring long text to be cheaper.

Today `LayoutRefusal`, `Takes` and `FormatAll` each construct a `LayoutEstimate` directly. They pass `document()->defaultFont()`, `LineWidth()`, `TabStop()` and `document()->documentMargin()`. `LineWidth` takes the width from `contentsRect()` rather than the viewport, because a box that is not shown yet has no viewport of the right size. It subtracts the scroll bar extent and twice the document margin. `TabStop` only reads the default text option. Both helpers exist solely to feed that constructor, so the real unit is "an estimate configured for this box". I will replace the two helpers with a single const member that builds and returns the estimate. The three call sites then cannot disagree about the inputs. The width comment moves into that member, because that is where the width is computed.

It returns `std::unique_ptr<LayoutEstimate>` rather than a value, so the class header only needs a forward declaration of `LayoutEstimate` and `<memory>`, not the estimate's full definition. `LayoutEstimate` already has an out-of-line defaulted destructor, which fits being held behind a pointer declared elsewhere. The `.cpp` must still see the complete type wherever the pointer is created and destroyed, which it does, since it already constructs estimates. The heap allocation is one per measurement, which is negligible next to the measuring itself. Call sites change from `estimate.` to `estimate->`, and `LayoutRefusalFor` gets `*estimate`. Its signature stays as it is.

On the estimate side, `FontOf` builds a string key from font name, point size and style flags for every piece, then does a hash lookup. A long text repeats the same format piece after piece, so I will remember the last format and the `Font` it resolved to. When point size, bold, italic and font name all match, it returns the remembered font directly. The raw pointer is safe because the hash holds a `shared_ptr`. A rehash moves the pointer, not the `Font` object, and entries are never dropped while the estimate lives. The pointer starts as null, so the first call always takes the slow path. The point size compares exactly, while the key formats it through `QString::number`. Two sizes that differ only below that precision therefore miss the cache but still land on the same hash entry, which is correct, just not faster. The header comment describing the estimate's rules also needs to state them more precisely: blanks at the end of a full line, tabs past the end, line breaks at a line's start, and when a long word counts twice.

I will leave the accounting in `Takes` (`m_uncheckedHeight`, `m_uncheckedWork` against `UncheckedHeight` and `UncheckedWork`) and the `FormatAll` loop's logic untouched. Only the way the estimate is obtained changes.

Tests should confirm that the refusal decisions for `Takes` with `wholeDocument` true and false, and for `FormatAll`, are the same as before for the same box size and content. They should also cover an estimate made before the box is shown. For `FontOf`, a run of identical formats should resolve to one font and give the same height as before. Changing any one of bold, italic, size or name in between must produce the matching different font, not the cached one.